Tests reach straight into the main window's public fields. They read and write the job's modified flag, the meshed and static-solved flags, and the current file name. Because of that, the window cannot keep these values private, and it cannot move them into a separate document object without breaking every test. The window's state should be reachable only through its public interface: read-only queries for the flags and the file name, plus a document-level way to mark the job modified or clean. That frees the window's internals to be reorganised safely.

Right now the plan-editing tests poke at `window->modified` directly. They assert it after drawing a square, after pressing the new-vertex button and after applying an edge-end edit, and they clear it by plain assignment before the edit. The undo, robust-input and lifecycle tests do the same with `modified`, and also with `meshed`, `staticSolved` and `fileName`. That ties the tests to the window's data layout. I want these flags to live behind the window, with the modified state owned by the job's document. That is impossible while tests assign to the raw fields.

For reads I'll switch to accessor calls: `Modified()`, `Meshed()`, `StaticSolved()` and `FileName()`. For the places where a test forces the flag, I won't add a setter on the window. I'll go through `Document().SetModified(...)` instead, so the window exposes no writable flag at all and the document stays the one place that records whether the job is dirty. A window-level setter would be simpler, but it would keep the window as a second owner of that state, and that is exactly what I'm trying to stop. Clearing the flag through the document must have the same effect as the old assignment, and `Modified()` must read that same document state. Otherwise the check in the edge-apply test that the flag becomes true again would pass or fail for the wrong reason.

Every test file that touches these fields has to change together, and the window header probably needs the accessors and the `Document()` reference. The behaviour the tests pin down stays the same: applying an edit, undoing a step or deleting a polygon sets the flag, and a successful Save clears it.